Analysing large access lists is slow, and it is worst when many entries relate to each other, such as a long list of identical lines. Comparing the port ranges of a rule pair does more work than it needs to. It should be faster and give exactly the same results.

In `PairComparer::PortPairFits`, each subject port range first goes through `Inside(range, rulePorts)`. If that reports no containment, a second loop walks the rule's ranges again from `ruleBegin`. It skips candidates whose `Hi` is below `range.Lo`, stops at the first whose `Lo` is above `range.Hi`, and accepts a candidate that overlaps under `AnyOverlap` or that reaches one end of the range. That is probably two scans per uncovered range, on a path that runs for every related pair. A list of identical entries relates every pair, so this cost adds up. The rule's ranges are sorted and apart, so only the first range not ending before `range.Lo` can contain the subject range. I can find that one in a single scan, test containment there, and on failure carry on from that same position for the overlap test. No range before it can overlap, so dropping the `Hi < range.Lo` skip changes nothing. The loop bound `Lo <= range.Hi` matches the old early break.

Tests should show that the outcomes stay the same. They should cover a range inside one rule range, with boundaries equal at either end. They should cover a range that starts before a rule range or spans a gap between two, a range lying wholly before or after all rule ranges, an empty rule list, and partial overlaps with `AnyOverlap` on and off. A benchmark with thousands of identical entries should track the speed.